Today a player's hotkey save that is torn or empty is treated as corrupt. It is renamed to ".bad", a line says so, and the player's bindings do not change. That is wrong in two ways. A file of NUL bytes, or one cut off before its first action, names nothing, so the game should start with the shipped bindings and print one line saying the file names no action. A file cut short partway through should still apply the actions it names in full, and only the action that was cut should lose its keys. Only a file that does not parse at all should be kept aside as corrupt.

At present, resetHotkeys() sends any bindings save that fails to load down one path. It prints "config/hotkey.blk" is corrupt: kept as "...", renames the file to hotkey.blk.bad, and leaves the current bindings alone. The torn reproducer "event{\n name:t=\"gsl/fire\"\n shortcut{\n " goes down that path, and so would a file of zeros, even though neither is really unreadable. The first is a save cut at the end of its text. The second holds no action at all.

The loader should read a text that is cut short by treating its end as closing the open blocks. The console history is expected to load a history cut inside a block in the same way. For bindings, every action the file names then replaces that action's shipped binding, and an action named with no key ends up unbound. So the torn reproducer leaves gsl/fire with no keys. It prints nothing and writes no .bad file. A file that names no action plays as the shipped bindings and prints "names no action; the game starts with the default bindings". It also stays where it is, because nothing in it is broken. A text with control bytes where a key should be, "event{\n \x01\x02\n", still fails to parse. That case keeps the old path, with the .bad copy and the corrupt message, and the bindings stay as they were.

I could have kept renaming every odd file aside and falling back to the defaults. But that throws away bindings the player really made, and then a torn write costs them all their keys instead of just the one that was cut. The startup loader, load_hotkey_block, and the in-game reset have to agree here, so both take the same rule.

This test should pin down three things in order. First, a zeroed file: the "names no action" line is printed and fire goes back to the shipped 57. Second, the torn file: stdout is empty, fire has no bindings, and no .bad file exists. Third, after re-binding fire to 30, the unparsable file: the corrupt message is printed, the .bad copy holds the exact bytes, and fire is still 30.